Opening files from the command line or by dropping them on the input goes through the same synchronous path as "Load File". A big file freezes the window until it has finished reading, and the user cannot stop it. Loading should instead run in the background the way the input menu's long entries already do. It should show its progress over the input when it takes long, let Escape or Cancel stop it with the input left as it was, and report missing or unreadable files once the load is done.

Right now InputMenu builds its own InputWork in its constructor from the TextArea and the outOfMemory callback, and it holds that object through a pointer. Every tidy, extract and remove-listed entry starts through that private worker. Form1::openFiles just answers the common dialog with the paths and calls PushButton3_Click, so the whole load runs on the GUI thread.

I want file loading to use the same worker. That way a load and a menu operation cannot run against the input at the same time, and both share one progress panel and one patience setting. The tidy way to do that is to make the window own the InputWork and pass it into InputMenu by reference. A second InputWork inside Form1 would be the obvious alternative, but two workers on one TextArea could race each other and could both put up a panel. So the InputMenu constructor takes an InputWork&, m_work becomes a reference, and every m_work-> turns into m_work.; setPatience in the header changes the same way. Form1 creates m_inputWork before the menu, so the reference is valid when the menu is built, and the window keeps it alive for as long as the menu exists.

openFiles still runs the dialog and takes the chosen paths under a Procedure, so the too-many-files case is handled as before. It then reads the files on the worker and checks cancellation between files. It records each missing or failing file and reports them in the finish callback. The test should set patience to zero on the menu and check that this also affects loading, because the worker is shared. It should confirm that the panel shows "Load File", that Escape leaves the input as "before", and that an uninterrupted load ends with all the lines.